A match cannot be paused. If the player has to step away, the timers keep running and the score keeps counting. The player wants to press P, or use a menu entry, to freeze the match, see clearly that it is paused, and then continue exactly where they left off by clicking or pressing any key.

Board holds the match state: controls, captions, the menu captions set by handlers, and an observer. It has no notion of a pause. reset() returns everything to the design state. I am adding a paused flag to Board with isPaused() and setPaused(). The setter does nothing when the value does not change. Otherwise it notifies the observer through a new pauseChanged(bool), so the window can switch its menu entry between "Pausa" and "Riprendi". Keeping the flag on Board and not in the window means Game and PlaySurface can both ask it. Game sends a background click to resume while paused, and the surface turns any non-repeat key with text into that click.

reset() has to clear the pause, because a new match must never start frozen. The window's boardReset also has to restore the "Pausa" label. A test should check several things. Pausing stops Timer1 and Timer2 and shows the message. Resuming by click or by P again restores the same visibility and clock. Starting a new match ends a pause.